When the game loses input focus in full screen, it drops out of full screen, and it restores full screen when focus returns. Nothing reports that this happened, so neither diagnostics nor an end-to-end test driving real desktop focus changes can confirm it. The focus changes and full-screen switches should appear in the diagnostic output.

Today handleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_LOST. If fullScreen_ is set, it sets restoreFullScreenOnFocus_ and calls setFullScreen(false). On SDL_WINDOWEVENT_FOCUS_GAINED, if that flag is set, it clears it and calls setFullScreen(true). All of this is silent. A test that minimises and reactivates the window with xdotool can only see the final screenshot size, not whether the game actually left and re-entered full screen. I'll write a Log::diag() line at each focus event. I'll also write one inside setFullScreen after fullScreen_ is assigned, below the early return, so that no-op calls log nothing.

Logging inside setFullScreen, rather than only at the focus handlers, means Alt+Return and any other caller are reported as well. The new test should check several things. At least one "Input focus lost" appears. In full screen, "Full screen off" is followed later by "Full screen on". In windowed mode, no "Full screen" line appears at all. The screenshot width backs up each case.